The sprite benchmark builds its `render::Target` with a two-line initializer that does not follow the project's formatting style, so it stands out in the code alongside other edits. Reformat it to match, with no change to the benchmark's behaviour.

In `SpritesMovedAndDrawn`, the `render::Target` is built from one brace initializer squeezed onto two lines. The fields are the pixel buffer, width 640, height 480, a stride of 640 * 4, `RowOrder::TopDown`, a list holding one full-screen rect, and a bounds rect of the same size. The formatter probably wants one field per line once an initializer breaks. That would explain why the current wrapping looks hand-made and differs from the rest of the code. The fix is purely about layout, not correctness.

I'll put each field on its own line, aligned under the first field, and keep every value and its order exactly as it is. I considered named locals or a small helper to shorten the call, but that changes the code's shape for no real gain in a benchmark. A plain reformat is easier to review next to the real changes elsewhere. There's no new test. The benchmark should still compile, draw into the same 640×480 buffer, and run as before, and the format check should come back clean.